The import preview and its messages are not laid out the way the project's formatter would lay them out. Some statements are wrapped that would fit on one line. Others run past the line-length limit and are not wrapped at all. Anyone who runs the formatter on this file, or on the command-line import and its tests, gets unrelated whitespace churn mixed into their own work, and the format check does not pass cleanly. The import code should match the formatter's output exactly. What users see must not change in any way: every message, word and line break stays as it is.

The file builds the text users read around an import. It has small helpers: `names`, `where` and `change`. `text` writes the preview: file name, format, encoding, counts of new and filled titles, ignored columns, character changes, and "取り込むものはありません。" when nothing changes. `done` writes the closing message, which also lists any files kept from before the import. The logic is fine. The problem is layout only: the code disagrees with the formatter in both directions.

Some places are wrapped where the formatter would join them. `where` is a one-line ternary spread over a braced body. The `changesNothing()` branch and the encoding line with its trailing empty `QString()` are split too. Other places run too long and need breaking. The "使わない列" line is one of them, and so is the `out +=` in `done`, whose long literal forces the formatter to break right after the operator and indent the `.arg` chain below it. I let the formatter decide all of this rather than hand-wrap. Hand choices are exactly what drifted from its output. Leaving them would keep the next person's diffs noisy.

No string literal, argument order or condition changes. `kCrLf` joining, the `\r\n\r\n` before the kept-files sentence and the 「」 quoting around `kept` all stay identical. So the preview text and the completion message come out byte for byte the same. The same pass reaches the command-line import: `forTerminal`, `saysYes`, the `importCsvCommand` signature, the `readWhole` switch and the conversion question. It also covers the screen that builds the tagless-viewing label, and the import tests' long literals and asserts. All of these should come out of the formatter the same way, so the whole import area is consistent at once.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. One compares the printed preview against "取り込むものはありません。". Others check that the saved history bytes contain the expected Shift JIS record. Others check the kept-file and listing behaviour. If they still pass and the formatter reports nothing to change, the work is done.